Copying a file still costs a string of calls by path after the copy itself. The archive attribute is read, cleared and checked again by name, which leaves a gap in which the file can change unnoticed. Opening a cloud placeholder brings its data back to the computer. Large files are read and written strictly in turn. I want each file copied with as few calls as possible, its archive attribute cleared only for exactly what was copied, placeholders left where they are, and large files read ahead. Errors, cancelling and retries must behave as they do today.

Today the copier reads the source, closes it, and then clears the archive attribute by name in `ClearArchiveAttribute(path)`. That starts with `files_.GetAttributes(path, ...)`, clears the bit, and looks at the file again by name, putting the bit back if the file changed. Every copied file pays for these name lookups. Between closing the source and clearing the bit, another program can save the file, and only the second look catches that.

The cleaner fix is to keep the source handle until the attribute is dealt with. I hold it as `heldSource_`, together with what the copy learned about it: the attributes, the size, and whether others may write. The bit is then cleared through that handle with `SetTimesAndAttributes`. When the source was opened without write sharing, nobody could have written it, so clearing is the whole job. When others may write (a log, a mailbox), the copier has to share writes to open it at all. For that case I keep the check, but through the handle: one `GetInfo` compared with the copied size, last-write time and creation time, and the bit given back if they differ. For a file larger than `kCopyBlockBytes` the attributes are read again first, because the user may have changed them during a long copy. I prefer this to trimming the by-name path, which would still leave the gap. The source is also opened with the new no-recall flag, so a placeholder is recognised from the open file rather than fetched.

Holding the handle brings duties with it. The retry pass leaves the archive attribute alone, so it must release the handle after each attempt. The main pass must release it when it ends, whether the pass finished or was cut short. The `File` methods become `[[nodiscard]]`, so every call site that ignores a result needs a look. Where ignoring is intended, as in putting the bit back, the discard should be explicit.

Read-ahead applies to files from 1 MiB on. The edge cases are a file of exactly whole blocks, a file with a short last block, and one just under the threshold. A read error hit by the reader ahead of the writer must fail that file and report its path and code. The temporary copy is dropped, the old backup kept, and the archive bit left set. Cancelling mid-file must stop the reader and release the source, so another program can open it exclusively, and the file goes to the retries.

The two tests that simulate a save during the copy depend on the old gap. With the source held without write sharing, that save probably can no longer happen. So each of them holds a writer that shares writes, which makes the copier share too and keeps the recheck exercised. The writer is released before the second backup.

The tests should pin down the cost directly. For a small file I tally the calls between source opens: 11 in total, with two opens, one read, one flush, one rename and two `SetTimesAndAttributes`. No by-name `GetAttributes`, `SetAttributes`, `GetFileInfo`, move or volume-space call is allowed. A file of two whole blocks should take three reads, the last one empty, and two `GetInfo`. Every source open on C: must carry the no-recall flag, and the copies must land intact with normal attributes left on the sources. Further tests cover read-ahead across the three sizes, the byte count copied, a failing read ahead of the writer, and cancelling a large file.